When the screen dump prints a presented sheet or full-screen cover, its header line names the view controller's C++ class, e.g. "---- sheet: SearchViewController ----". That means nothing to the person reading the output. The header should name the cover the way the person sees it: by its title, or by its cover name.

Today the header in view() is built from vc->className(). Elsewhere, coverNameOf already names covers in human terms through a file-local screenTitle helper. That helper walks from the controller down its first visible child, returning the navigation item's title or the controller's own title. The dump and the error messages therefore disagree. I'll move that walk onto ViewController as shownTitle() so both places share it, and have coverNameOf call it in place of the deleted helper. In the dump I'll use the shown title first and fall back to v->coverName().

If neither yields a name, I'd rather print just "---- sheet ----" than fall back to the class name, because the class name is exactly what is wrong. A test should pin that the Search sheet's header reads "---- sheet: Search ----".